Converting an earlier installation whose edition holds hundreds of data sets is slow, and it does needless disk work. Every table is copied to the staging folder and then reopened from disk to see whether it is whole. A damaged table gets written before it is rejected, and each data-set ini is written once and then rewritten to drop the earlier installation's settings. I want the conversion to get through large editions noticeably faster, with the same checks and messages. A damaged table should be refused without ever being written, and the ini should be written once, already cleaned.

Today `FolderEntries` lists a source folder with `QDir::entryList` over all entries, hidden and system included, and that probably stats every entry even though only the names are used. `copyTableFile` streams the table through `copyBounded`, copies a leftover `-journal` beside it, and the caller `stageDataSet` then calls `tableFileProblem` on the staged copy, which opens it through `engine::SqliteFile`. For the ini, `copyPlainFile` copies it and then `clearEarlierSettings` edits the staged file in place through `platform::IniFile`. So each usual table costs a disk write, a reopen and a check, and each ini costs two writes.

I want to read the names with `opendir`/`readdir`, skipping "." and "..", so that no entry is stat'ed. For tables, I read the file once into a `QByteArray` and hand the bytes to SQLite with `sqlite3_deserialize` and `SQLITE_DESERIALIZE_READONLY`. Then I run `PRAGMA quick_check(1)` and require at least one table in `sqlite_master` whose name is not `LIKE 'sqlite_%'`, that is, does not start with `sqlite` in any letter case followed by any one more character. The file is written only if both pass. One in-memory connection serves the whole run, held by a small non-copyable `TableChecker` that `PrevodVozidel1` creates and passes down into `stageDataSet`. Because the buffer is not copied or freed by SQLite, I detach it with a second deserialize of nothing before returning, so the caller's bytes are free again. The parameter is a non-const reference only because deserialize needs a mutable pointer.

The in-memory path cannot cover every case. A journal left by a crashed writer only takes effect when SQLite rolls it back in the copy, so in that case I keep the old route: copy the table and the journal, then run `tableFileProblem` on the copy. That check now lives inside `copyTableFile`, so the caller drops its own call. The same route applies to a path that is not a regular file, which `copyBounded` refuses, and to a table above 64 MiB, so memory stays bounded while `kMaxConvertedFileBytes` still caps the copy. Usual tables are far smaller than that.

Some edge cases need handling. An empty file, or a checker whose `:memory:` open failed, is reported as unreadable. I read `size + 1` bytes, so a file that grew or shrank since the `QFileInfo` look is caught and reported as changed during conversion rather than checked half-read. The output is opened `NewOnly`, like the copy, so nothing already in staging is overwritten, and a short write or failed flush gives the disk-space message. The unreadable-table text is shared by both paths through one helper, so the messages stay identical.

`clearEarlierSettings` has to become a function from ini bytes to ini bytes; its header already describes that. Its body moves out of the conversion file and must be rewritten over the raw text. It should empty the transfer keys in the data set's section and drop the listed sections, keeping every other byte. `copySettingsFile` then checks the size against `kMaxSettingsFileBytes`, reads, cleans and writes once, and `copyPlainFile` goes away. Its other callers, if any, still need a look.

Tests should pin down several things. A damaged or table-less file is refused with the unreadable-table message and leaves no file in staging. A table with a hot journal still arrives rolled back. An oversized table still goes through the on-disk check. A cleaned ini differs from the source only in the cleared keys and removed sections. The test that kills a conversion half-way should still find an empty catalogue and whole data sets.